When an export cannot run, validation currently piles up every downstream symptom alongside the real cause. A preset with no stems also complains that there is nothing to render, an empty project gets both "nothing to render" and "No stem has any track assigned to it.", and then per-stem complaints follow. Users should see the one message that names the actual cause, so they know what to fix instead of reading a list of consequences.

Right now `RenderRequest::validate` runs its checks independently. An empty `preset.schema.stems` adds the no-stems error, and `frames <= 0` adds "There is nothing to render…". Later, if no `StemPlan` has tracks, it adds "No stem has any track assigned to it.". After that the per-stem loop runs anyway, flagging stems whose `emptyPolicy` is `failExport` and probably more. These messages mostly follow from one root condition, so a single mistake produces several errors. The cue test shows "Cue 2" getting both the nothing-to-render and none-assigned errors.

I'll compute `noStems` and `noStemHasTracks` once and pick a single cause in priority order. No stems wins. Otherwise, if nothing is assigned but `unassignedTrackNames` is non-empty, the fix is assignment, so I report "No stem has any track assigned". Otherwise nothing usable exists, or `frames <= 0`, and I report "nothing to render". The too-long check and the channel and folder checks stay independent because they are separate faults. After the folder checks, I return early when `noStems || noStemHasTracks`, so per-stem and unassigned-track complaints are skipped. The existing "no tracks" test splits into one case with an unassigned track and one without. The cue test now expects one error. A new test should pin that each root situation yields exactly its one message, even with `failExport` stems and unassigned tracks present.